Today a LAZ file whose chunk table is damaged or misplaced is reported as cut short, with "the rest of this file is not pasted", even when every point was read. That wrongly tells users that points are missing. The message should instead say that all points were pasted but some may be wrong. Damage that cost no point at all, such as a truncated table with whole chunks, should come out as a note rather than pass unmentioned.

Right now LasReader copies only `laz_->problem()` into `problem_` when a batch comes back empty. Pasting::tell_end then treats any non-empty problem as a cut-short file. A stream whose chunks, read in sequence, end somewhere other than where the table is said to begin has still given every point. Also, a table cut short while the chunks stay whole says nothing at all, because only the problem is carried up. I'll keep two more things from the LAZ decoder next to the problem: whether it was found only at the end, and a note. LasReader will expose them through overrides. PointInput gets a `problem_at_end()` that returns false by default, so other readers stay as they are. I won't put this inside the problem string itself, because tell_end has to branch on it to set `damaged` rather than `cut_short`.

The read-ahead path passes its event fields through, so the event probably needs a `problem_at_end` field too. That still needs a look. Tests should pin down several cases. The misplaced table should give problem_at_end true with full output. A truncated table should give the exact note. A pipe should give an empty note. Table places past 2^63 should print unsigned, which is why `text` moves to `uint_text`.